The guide screen test feeds the guide as plain, uncompressed XMLTV. Real grabbers publish it xz-compressed, with a document type line before the root element. The test should serve a guide in that published form, so the guide screen is exercised on the input users actually have.

Right now GuideScreenTest builds an XMLTV document with bench::makeXmltv and serves it through serveText at /guide.xml. The loader therefore only ever sees bare text that starts straight at the tv element. Nothing in this screen test covers a DOCTYPE line or a compressed body. I want the fixture to look like a grabber's output. I take the same generated document, insert a `<!DOCTYPE tv SYSTEM "xmltv.dtd">` line just before the first "<tv", and serve it xz-compressed as application/octet-stream. The content type gives the loader no hint, so it probably has to recognise the compression from the bytes.

For that I need an xzCompressed helper in the bench generator next to gzipped, built on liblzma's buffer encoder. The bench target probably also has to link lzma. I am also making the generator's descriptions pseudo-random words instead of repeated 'd's, so the compressed size stays realistic. Making the DOCTYPE carry no entities is deliberate: a guide that declares entities is refused elsewhere, and this test must keep loading cleanly. The existing checks still need to pass unchanged, including "Show i-2" being on at 12:10.